Today every row's attribute record carries its own pointer to a column-attribute list, and the containing list owns that pointer. The records therefore cannot be compared or copied as plain values. Any row that has column attributes also breaks the run compression of equal rows.

The record should become a plain value type with full equality. Column attributes should stay attached to their rows through inserts, deletes, splits and shrinks, and should be freed correctly. The on-disk format should stay unchanged.

Right now TLineAttr holds a raw TColAttrList* that the list that holds the record owns. Because of that, SameFields has to compare every field by hand and skip the pointer. TBlock::Insert refuses to fold a record into a run when ColAttrs is non-null. The encoder already writes zero into the 32-bit slot at offset 16, and the decoder clears the pointer. Ownership is spread across copies of the record, so SetAttr and SetCount have to free the replaced list and the tail's lists. Tests build a list with new and hand it over.

I'm dropping the pointer so the struct can use a defaulted operator==, and SameFields just forwards to it. The column lists move into a parallel Cols vector in each block. Expand, Insert, Erase and SplitOff keep that vector aligned with Items and Present. The run test becomes plain rec == Run.

Callers now go through list accessors, ColAttrs(row) and EnsureColAttrs(row, n). SetAttr drops the row's list, while InsertAttr moves it along with its entry. The disk record stays 20 bytes, but I also write Reserved as zero now. The round-trip test then has to copy Reserved back before comparing.

Tests should pin down three things: the exact bytes written, that a list follows its entry across an insert, and that a Check() of the block invariants comes back empty after shrinking.